The export has several gaps. A HEIC picture with a very long name gets a browser rendition name that can pass the 255-byte limit of the medium. The browser page ignores captions stored inside pictures, can break on older browsers, and shows pictures whose rendition failed as broken images. Choosing only a file list leaves the CD folder without its index and album data. The closing message never says which files failed, or that a caption could not be written into a copy. Flushing every copied file one by one makes large exports slow.

Today CDKopieren checks the target only when `kopieren` is set. It writes the file list from `liste` before copying anything, and then returns at once when only the list is wanted. So a list-only run produces no Pixolud.dat, no album.js and no HEIC renditions, even though the list is meant to name what the CD folder holds. I want the target checked in both modes. The index, album.js and renditions should always be written into it. The list should be written last, from what actually exists: each source, its rendition right after it, then Pixolud.dat if it exists, then album.js. Only when copying should the picture count go into Geplant. When only listing, a source counts as present because the list names it.

HeifRendition simply appends ".jpg" to the name. A name near 255 bytes then overflows. I will move the naming into HeifRenditionName, which both HeifRendition and BrowserAlbum use, so the page and the file on disk cannot disagree. When name + ".jpg" is too long, I keep the start of the name and add "~", the first eight hex digits of a SHA-1 of the whole name, and ".jpg". That keeps the name unique. I measure with QFile::encodeName because the limit is in bytes. I chop the name from the end and never split a surrogate pair. Merely truncating would let two long names collide.

In the browser page, a HEIC picture whose rendition fails is still listed in `kopiert`, so it shows up broken. Only pictures that are really present and viewable should go into the page list: non-HEIC pictures, and HEIC pictures whose rendition succeeded. A failed rendition counts as a named failure. BrowserAlbum should also fall back to EingebetteteBildunterschrift when the day's caption file has no lines, to match what the program shows. QJsonDocument emits U+2028 and U+2029 raw. JavaScript engines before 2019 reject such a string, so I replace both byte sequences with their escapes after serialising.

For the summary, I route failures through a Fehlgeschlagen helper. It raises Fehlerzahl and records the name, shortened to its part below the base folder when the path starts with m_grundpfad. Zusammenfassung lists at most ten names plus a count of the rest, then any notes, then how many copies are missing their caption. The caption cases live in BildKopieren. When MitBildunterschrift returns empty, either because the text is too long for the metadata or because exiv2 cannot write the picture, the copy still goes ahead but is counted. The same applies to a file too large to read when a caption was wanted. The header gets Vollstaendig so the dialog can tell plain news from a warning. FotolaborKopieren must also release the name that ErstesMal registered when the write fails, by removing it from m_geschrieben. Otherwise that name probably stays blocked for the next picture.

For speed, each routine opens a TSammelSicherung and registers its target folder up front with Ordner. On non-Windows systems that folder's descriptor is opened before any data goes out, because syncfs reports write errors since the descriptor was opened. DateiErsetzen then skips its per-file fsync and directory sync for paths under a registered folder. Sichern calls Abschliessen once at the end, and a failure adds an error and a note with the reason. The target folder has to be created before it is registered, so VerzeichnisErzwingen moves ahead of registration in the routines that lacked it.

Tests should pin several things down. Every rename must be followed by a syncfs or sync covering its folder. A syncfs before the write, on another folder, or on a path not above the file must not count. A real export should flush once rather than per file. The long-name rendition must stay within 255 bytes and keep the surrogate pairs intact. album.js must carry the escaped separators, and the summary should name the failed files.